This XCR plot test file builds its own bundle of fake plot services: a recording UI, a log file, real file IO, a counting streaming client, recording GL primitives and server object lists. Both the file-backed and the live test worlds use that bundle. Other plot tests probably need the same set of fakes and would copy it again. I want this test to use one shared, reusable set of plot fakes from the test support area. That way a change to the plot services constructor is made in one place, and the plot tests stay consistent. Test behaviour must not change.

Right now the file defines a local `Services` struct in its anonymous namespace. It holds a `RecordingUiServices`, a `LogFile` built from a pointer to that UI, a `Korvantis::KorFileIO`, a `CountingStreamingClient`, `RecordingPrimitives` and `ServerObjectLists`. Its `Get()` method packs references to these into a `PlotServices`, and both `FileWorld` and `LiveWorld` keep a `services` member and pass `services.Get()` to the plot constructors. `LiveWorld` also reaches straight into `services.serverObjects` to call `Replace` before it builds the plot. So I need to keep that field reachable under the same name.

The need here is duplication, not a bug. This bundle is general plot scaffolding, and keeping it private to one test means every other plot test grows its own copy. I'd rather move it into support as a shared `KorTest::PlotFakes` under `support/plots/PlotFakes.h`. It keeps the same members and exposes a method that returns the `PlotServices`. I'm naming that method `Services()` rather than `Get()` because it reads better at call sites. I keep the member name `services` in both worlds so the test bodies, which probably touch `services.ui`, `services.streams` or `services.gl` elsewhere, need no edits. Those field names must match what the tests use. I still need to check that every member the tests reach (`serverObjects` at least) is public in the shared type with the same name.

Once the struct is gone, the includes for `KorFileIO`, `LogFile`, `CountingStreamingClient`, `RecordingUiServices` and `RecordingPrimitives` are no longer needed here. `ServerObjectLists` stays because the test still uses it directly. The shared header must include what it uses itself. Member order matters in the shared type: `log` is built from `&ui`, so `ui` has to be declared before `log`, as it is now. The `PlotServices` holds references, so the fakes object must outlive the plot. That already holds here as long as the world members keep declaring `services` before `plot`, which destroys the plot first.

What needs checking is the build: the support header has to compile and link, which may need a build-file entry. After that, the existing file and live cases should pass unchanged against numpy and the live expectations, showing the shared fakes behave exactly like the local ones.